The file I/O helpers sit under the app layer, but the profile code also needs them. Because of that, IniFile keeps its own copies of the open/read/write plumbing. The helpers should live in the lower-level text layer so both layers can share them. This test and the others that use them should follow the move.

FileIo currently lives in core/app. Profile code such as IniFile duplicates low-level POSIX handling: systemReason, writeAll, and open/fstat/read loops. It probably does this because core/profile should not reach up into core/app. So I am moving FileIo into core/text, next to LenientInt, which IniFile already depends on. IniFile can then use the shared reader instead of its own copy. Its load treats ENOENT as success, so the shared reader has to report the errno code as well as the message. That is why I am splitting a whole-file read out of readTextLines.

Everything that includes the old header has to switch to the new path: Batch, Document, the setup window, ProfileSession, the bundled-files code, and the tests. In this test, the only change beyond the include path is wrapping the single-line if body that holds an EXPECT_EQ in braces. A bare gtest macro after an if can cause dangling-else trouble, and braces keep the behaviour unchanged. The test still checks that seeding keeps the user's kerfwerk.ini and copies every other bundled profile byte for byte.